The emissivity label's area on the image is decided by the globally current thermogram and its emissivity-corrected flag, not by the text actually shown. The two can disagree, and with no current thermogram the label gets no area. It should follow only the displayed emissivity text.

Right now `EmissivityTextRect` returns an empty `QRect` unless three things hold: `CurrentDTV` exists, its `FEmissivityCorrected` flag is set, and `FMeasure.FEmissivityText` is non-empty. That couples the rectangle to global thermogram state. It is the only reason this file pulls in the tdtv and thermogram globals headers. It also means a non-empty emissivity text can end up with no rectangle. I want the rectangle to depend on the measure text alone, since that text is what gets painted. Once that holds, both thermogram includes can go.

The risk is that the text outlives the correction. I still need to check that whatever fills `FEmissivityText` clears it when emissivity is not corrected, or when no thermogram is loaded. If it does not, the label would linger.

A test should pin down two cases. An empty emissivity text gives an empty rect. A non-empty text gives a rect positioned from `ImagePB->height()` minus the font height minus 4, even with no current thermogram.